Writing reports to a file is slower than it needs to be. Each stream buffer in the reports code gathers and hands on its text in its own way, and the file writer repeats that logic. I want the file writer to handle output in large pieces, the same way the other report streams do. A failed write must still report the system's error, and a write that makes no progress must end in an error rather than looping forever.

Today `OutputFile::Buffer` keeps its own 65536-byte array and installs it with `setp`. Its `overflow` drains the array and then stores the character, and `sync` drains too. `drain` loops over `::write`, retries on `EINTR`, and keeps `errno` in `error_` when a write fails. This is the same gathering logic the line-counting buffer and the JSON report's text buffer need, so I will have `Buffer` derive from the shared piece stream buffer. The base then owns the gathering area, `overflow` and `sync`, and `Buffer` only overrides `take`, which delivers one piece to the descriptor. I could move the array into a generic helper, but a base class that calls `take` with whole pieces gives every report stream the same path for big `sputn` calls.

`take` still loops until the whole piece is written, retries on `EINTR`, and stops at the first error, returning false after that. There is one edge case the old loop mishandles. A `write` that returns 0 adds nothing to `p`, so the old loop spins forever. I will record that as `EIO`. An empty piece just returns the current state. I still need to check whether the base drains on destruction or whether `OutputFile` calls `pubsync` before it reads `error()`. A test should write output larger than one buffer and compare the file byte for byte. It should also force a failed write and check that the message carries the errno text.